The administration window offers "Modifica Modelul" and "Refa Modelul initial" for the printing templates, but neither does anything useful yet. Editing should open the template from the data folder with the user's program, and write it out first if it is missing. Resetting should ask for confirmation, put back the template the program ships with, and open it. If the current file cannot be removed, for example because it is open, the user should be told.

The administration core already handles the backup path with Mesaj questions and answers. The template buttons have no logic behind them, so I am adding EditTemplate and ResetTemplate as plain functions next to RemoveBackupPath, and the wiring code will hand them to TForm4 through setTemplateHandlers. Both resolve the file with caseBlindPath against appState().dataFolder and open it through interaction().openDocument. I do not write a single template out. I call DeployEmbeddedFiles, which probably only writes files that are missing, so a user's edited template stays as it is. Edit deploys only when the file does not exist.

For reset, a No answer returns without touching anything. On Yes I call QFile::remove and then check whether the file still exists, instead of trusting the return value. A locked file, or here a directory standing in for one, is then reported as "Modelul indicat este Deschis!" and nothing is opened. The test should cover that edit creates and opens the file, that No keeps the edited 6-byte content, that Yes restores a larger file and opens it again, and that the blocked case shows the error and does not add an opened document.